The per-sample predictor update in the channel coder does all of its work on every sample, even though the updates can carry state forward between samples. I want the coder to reuse that per-channel state so it runs faster. The coefficients and lag sums must stay bit-identical to the plain update, including for signed zeros, huge values, infinities and NaN, and the carried state must be reset at each block start. The silent-channel helper has to keep working.

Right now `codeChannelSample` takes the LPC, ring and coding state. It calls `updateChannelPredictor`, which calls `updatePredictor` or `predictorUpdate` for the precision. Neither call has anywhere to keep work between samples. The pipelined overloads of those updates take a per-channel pipeline object, so that object has to come from the caller and last across samples. I could make it a static or keep it inside the LPC struct. A static would be shared between the left channel on the calling thread and the right channel on the worker, which is wrong. Putting it in the LPC struct would hide the rule that it goes stale at each block boundary. So it becomes an explicit argument. Rarerud keeps one pipeline per channel in `pipelines[2]` and sets it to `{}` at the start of `codeChannel`.

The `SilentChannel` test helper calls `codeChannelSample` too, so it needs its own `ChannelPipeline<T>` member, value-initialised next to the ring. The test should check that the pipelined update matches the plain one bit for bit, for both float and double. It should cover the first samples after a reset, the first full window and many turns of the ring. It should clear `ready` every 408 steps to act like a new block, and feed in signed zeros, 1e30, -infinity and NaN along the way.